The help text for --fill promises that the seamless fill changes exactly the marked pixels. The seamless fill is now to take in a faint fringe beside the marks as well, to catch missed soft wire edges. The help for both commands should say so, so that users are not misled.

Right now the --fill description appears twice in the usage text, once in each command's options. Both say that seamless fills "on exactly the marked pixels", and both note that Wire padding is not applied. The seamless fill is changing. A mask often misses the faint outer edge of a wire, so the fill is to take in clean pixels right next to the marks when their colour steps sharply, from the clean pixels beyond them, part of the way towards a darker mark. The old wording will then be wrong, and the comment on removeWires and the FillMode comment need the same correction.

I keep the wording short. I say "the marked pixels and a faint fringe beside them" rather than spelling out the thresholds, which belong in code comments. I keep the note that Wire padding is not applied, because the fringe is one pixel wide and chosen from colour, not a widening by padding. Mirror's description stays as it is. The text must stay inside the existing column width and read the same in both commands. A test that prints the help could check both entries match.